Several Kessaro end-to-end tests open with the same block: read the tcpserver port from the parameter file, start kessaro, and wait for it to listen. Many of them also end with the same loop comparing the two saved Etna event files against the simulator's output. These copies drift apart and make each test harder to read. The setup and the event-file check should each be written once and shared by every test that uses them.

Right now each test takes the word after "tcpserver none yes no  default " in rig.pf and runs atoi on it. It asserts the port is positive, starts kessaro with e2e_start, asserts the pid is positive, and then waits up to 60 seconds in wait_listening, printing kesout if that fails. At the end of the event-call tests, a loop over k from 0 to 1 reads evt plus "001.EVT" or "002.EVT" and compares it with sim_event_file("Etna", k). On a mismatch it reports both sizes and kesout. The event-call test and two call-in tests carry the same text.

I'll pull the startup into a shared helper, start_listening(dir, rig, &kes, &server), that returns a bool. Each test can then keep its single ASSERT_TRUE and still get both the pid and the port back. The helper has to keep the old diagnostics: kesout still gets printed when the wait for listening fails. It also has to take the port from whatever pf the test last wrote. The forty-dataloggers test edits rig.pf and writes kes.pf before starting, so the port must be read after that edit. The file check becomes expect_e5678_files(evt, kesout). It uses EXPECT rather than ASSERT so that both files are still checked, and it keeps the size message. The two helpers should probably live in a shared test header, which still needs to be checked. These are existing tests, and they should pass exactly as they did before.